Storing to a memory (M) keeps only the text the result line shows, so a result the display rounds comes back from R with the rounded digits and not the value that was computed. The same loss affects the converter page, which reads page 0's memories. M should keep the full value of the result, and in BIN, OCT and HEX the value the word shows. R should put back that exact value. A number typed in the Basic input modes should also stop at the 15 digits the display can show. Without this, chained calculations through memory silently lose precision.

Today each memory slot in CLEDModel is a CString. StoreResultToMemory writes "0" when m_dLastValue is zero, and otherwise passes m_strResult through ResultToMemoryText. So whatever rounding the display applies becomes the stored value. CurrentMemory, GetMemoryText and SetMemoryText all deal in that text. The key-driven input also passes its current value through a file-level global, g_DisplayKeyValue. That is shared state the model does not own, and EndKeyCalculation has to zero it. The key evaluator is never told how many digits an entry may have, so typed entry has no limit matched to the 15 significant digits the display shows.

The root cause is that memory holds a presentation and not a value. Storing more digits of text would only move the rounding point. Keeping an empty CString as "no value" would also blur "empty" with "zero". So I am making the slots a MEMORY_VALUE from the new led_memory header, probably an optional complex value. reset() clears a slot and std::nullopt reports that no memory is selected. The model keeps the whole value of the last "=" result in m_lastResult, and M copies that. In a radix other than 10 it stores the value the word shows instead. R inserts the exact decimal text, or the word's digits in other bases. The global goes away. ShowKeyResult takes the value as a parameter instead, and the constructor sets the evaluator's entry limit to LED_KEY_ENTRY_DIGITS. Radix() becomes a thin wrapper over a free RadixOfBase, so code outside the model can map a base code to its radix.

The edge cases are mainly about stale values. m_lastResult has to be reset wherever the result line is cleared: in SetMode, in ClearLine, and on any non-"=" key in string input. Otherwise M could store a value the screen no longer shows. StoreResultToMemory must do nothing while there is no value or the result text is empty. GetMemoryValue returns nullopt when the selected memory is outside BTN_M1..BTN_M5.

Callers of GetMemoryText and SetMemoryText, probably on the converter page, still need a look so they can move to the value form. The Basic-mode memory and answer paths also need to be rewired. Tests should check these points:
- M after a result longer than 15 digits recalls all of its digits.
- M in HEX stores the word's value.
- M after ClearLine or a mode change leaves the memory untouched.
- A cleared memory recalls nothing.
- A 16th typed digit is refused.